The limits and refusal messages of numeric entry fields are tested piecemeal inside each window's behaviour test. The R760DF1 set-up test retypes 256 into each number field, and other window tests do the same kind of check. The limits are also declared several times over (23 for the trip offset, 255 for the DF1 number fields). The limits should live in one place, and one test should cover the limits and messages of every field, so that each window test can focus on its own behaviour.

Right now the R760DF1 window test loops over number fields 0 and 1. For each it types "256", expects a single RangeMessage titled "R760DF1 Set-up" reading "Only a Number Between 0 and 255 can be Entered", checks that focus returns to the text box, and escapes twice; after the loop it confirms B4050 and B4011 still hold 5 and 9. The window itself has its own kNumberFieldMax of 255. The shared field list that feeds the cross-field test keeps a separate kDf1NumberHigh and kTripOffsetHigh. The target board test repeats the same pattern for its network address and month fields. These copies can drift apart, and the refusal path gets tested again and again for each window.

I am moving the window to the shared kDf1NumberFieldMax, which the field list also uses along with kTripOffsetMax. Then I can drop the per-window refusal block and leave a pointer to EntryFieldsTest. That test already walks AllEditedFields with each field's address, minimum, maximum and title, so it covers the same refusals once for every field. The window test keeps only the accepted write: typing "12" lands in B4050 and in CurrentData.Value[103]. lastCommitTook has no remaining callers, so I can remove it. I still need to confirm that EntryFieldsTest checks that a refused value is never written to the board.